The scrubber's unit tests for the character bitmaps, masked-name numbering and the pattern file loader have grown into many tiny tests. Each rule text is checked one index at a time after a separate size check. When a load goes wrong, the failure shows one mismatched element rather than the whole list of rule texts, and the reader must piece it together. I want these tests made compact: related facts grouped under one test, and rule lists compared as a whole. Coverage must stay the same or get stronger: lower-casing of ASCII letters only, one masked name per lower-cased text, and the loader's handling of records.

Today the bitmap tests keep a one-line test, ToLowerChangesOnlyAsciiLetters, apart from IgnoreCaseAndSevenBitReduction, even though both are about case folding. The masked-name tests have a separate MixedCaseTextGetsOneNameForItsLowerCaseForm test that builds its own empty map. The PatternFile fixture tests mostly follow the same pattern: ASSERT_EQ on rules_.size(), then EXPECT_EQ on rules_[i].first for each index. The oversized-record test only checks that the second rule's text has length 1023, not what it contains.

The toLowerStr check fits naturally at the end of IgnoreCaseAndSevenBitReduction, along with its point that bytes like \xC1 and \xE1 stay as they are. The mixed-case check can continue NumberingFollowsMapSize on the seeded map rather than starting fresh. That map begins with three entries and gains "d" as MaskedData3, so "Host1" should become MaskedData4. "HOST1" must get the same name, the stored key must be "host1", and the size must be 5. This is a little stronger than the old test, because it also pins the number the mixed-case text receives after seeding. One detail needs care: seeded["host1"] uses operator[], which inserts an empty entry if the key is missing. That would still fail the equality, and the size check would then catch the extra entry too, so it is acceptable.

For the loader, I'll give the fixture a small const helper, texts(), that collects rule.first from rules_ into a vector of strings under a Texts alias. Then each test compares one brace-initialised Texts value, and a mismatch prints both full lists. I prefer this to adding a size-plus-index helper or a custom matcher. gtest already prints vectors of strings, and the alias keeps the expected values short. The alias has to sit at namespace scope before the fixture. It relies on <vector> and <string> being available, which is probably already the case through the included headers, but I still need to check.

Where a test still indexes rules_ afterwards, as PlainNamedAndRegexForms does with rules_[0] and rules_[2] for isRegex and charSet, the comparison must stay an ASSERT_EQ. That way a wrong count stops the test before out-of-range indexing. LineEnds and EmptyValueAndOversizedRecordsAreRejected do no indexing afterwards, so EXPECT_EQ is enough there. In the oversized case the expected second text becomes std::string(1023, 'w'), which checks the content and not just the length. The 'w' is already lower case, so lower-casing doesn't affect it.

The explanatory comments move along with the assertions. The note that literal texts are lower-cased while the expression keeps its case goes above the list in PlainNamedAndRegexForms. The note about neither a cut piece of the long line nor an empty rule goes above the list in the rejection test. The CRLF comment in LineEnds stays, and "three\r" stays in the expected list. DuplicateNamesKeepTheFirstAndListTheRuleTwice probably indexes the rules as well and could use texts(), but that needs a look first.

The tests should still pin down the following. Only ASCII letters are lowered. A mixed-case text gets exactly one name, stored under its lower-case key. The loader keeps the order of the records, lower-cases literal texts but not expressions, keeps a trailing CR on a last line with no LF, and drops both empty values and over-long records whole. The replacement-map expectations in PlainNamedAndRegexForms and the empty-map check in the rejection test stay as they are.